After a game has been saved, starting a new game or stopping the current one still keeps the saved file as the current game file. A later Save then silently overwrites that saved game with an unrelated position. Instead, a new game or a stop should drop the file link, so that Save asks for a name again and the window title no longer names the old file.

Right now QORGame sets CurrentGameFile through SaveAs, and HasGameFile reports true while that path still exists. NewGame reshuffles the cube and Stop resets it, but neither clears CurrentGameFile. So Save keeps writing to the old path even though the cube on screen is no longer that game. I want one private helper that both NewGame and Stop call first. It clears the path and emits a new signal so the main form can reset its caption to ProgramCaption(). The existing GameFileChanged signal takes a path, and sending it an empty path would mean the caption code has to handle that case, so a separate signal is cleaner. The helper returns early when no file is set, so no signal fires when there is nothing to forget. The test should save, then call each of NewGame and Stop in turn, and check that HasGameFile() is false and CurrentGameFile is empty.